TDownloadStream::CommitAs and the wave-file writer each carry their own copy of the same finishing step: flush the temporary file to disk, close it, remove it on failure, then rename it into place. The step should live in one place, so both commit paths behave and report errors identically.

In CommitAs I currently take temporaryPath_ with std::exchange, call ::fsync on file_.handle(), and capture strerror(errno) before closing. On failure I set "Unable to write %1: %2", remove the temporary and return false; otherwise I hand off to ReplaceFile. WriteWaveFile does nearly the same, but it folds the write error and the fsync error into one string. That duplication is why this file still pulls in cerrno, cstring and unistd.h. I'll move the sync-close-remove-rename sequence into the AtomicFile helpers next to ReplaceFile as CommitTemporaryFile, taking the open QFile, the temporary path and the final path. The reason text comes from SystemReason there.

CommitAs keeps its "already committed" guard and still clears temporaryPath_ before the call, so a second commit is refused. Those three includes then go away here. WriteWaveFile keeps its own handling of write failures (errorString, close, remove) and delegates only the commit. A test should pin down several things. A successful CommitAs leaves the data at the final path. A second CommitAs fails. When the commit fails, the temporary is removed and the old file is left as it was.